The review step in the steps footer shows a spinner whenever no problem count exists. Without a chosen language nothing is ever counted, so that spinner turns forever. It should appear only while problems are actually being computed for a language, and with no language neither the spinner nor a count should show. Separately, the "Capture Context" action should carry help text that names the app whose windows it reads.

Today presentFooter sets reviewBusy to !facts.problemCount.has_value(). The footer widget shows the spinner on reviewBusy and the count on its negation. Without a language the count is never filled in, so the spinner never stops. One boolean cannot express "neither shows". I'll make reviewBusy depend on facts.hasLanguage as well. I'll also add a separate reviewCounted flag, set from whether a count exists, so the widget picks spinner and count visibility independently. The bar's visibility code then reads both flags, and its part-hiding logic keeps a copy of the presentation.

For the help text, FooterFacts gains the app name, which footerFacts fills from workspace.app().name. presentFooter builds captureHelp through localizedFormat with a %@ placeholder. The widget escapes it before it becomes a tooltip. Tests should cover several cases: busy with a language and no count, a zero count, a large count formatted with a narrow no-break space, and the no-language case with neither flag set. For the help text, they should include an app name containing markup and a literal %@, to show it is substituted verbatim.